A listing can be read in parts, one row list per part, but there is no way to join those lists afterwards. The rows of a later part cannot be placed after an earlier part's rows as though a single list had read both parts in order. What is wanted is to join a following part's rows onto a list with their names, size texts and time texts intact. The caller also needs to know beforehand whether the join fits within the list's name addressing, and roughly how much text memory the joined list will hold. The emptied part should release its memory.

A RowList keeps its records and groups in vectors. Names live in fixed-size chunks of ChunkSize bytes and are addressed by a 32-bit nameOffset. Size and time strings are interned in a TextTable and referenced by id. All of these are private to one list, so a second list's records point into its own chunks and its own id space. Moving its records across as they are would make them read the wrong names and texts. To join lists I have to rebase each record's references into the receiving list.

For names, I move the other list's chunks over whole instead of copying bytes, and add a base of chunks_.size() * ChunkSize to each record's nameOffset when nameLength is nonzero. This leaves the tail of our current last chunk unused, but it costs no copying. After the move, chunkUsed_ follows the other list's last chunk, unless the other list had no chunks. The cost is that offsets must still fit in 32 bits. A separate check compares the combined chunk count times ChunkSize against 2^32, so the caller can decide before it commits. For texts, I intern the other table's entries in their own order, starting at id 1. That gives the ids a list reading both parts would have assigned. When every id maps to itself, I skip remapping entirely. Otherwise I remap sizeText unless it is DecimalSize, and each time unless CodedDate marks it as an encoded date instead of an id.

Groups keep first and last, and their record index is shifted by the old record count. rowCount_ is summed. Afterwards the other list is cleared, with chunkUsed_ set to ChunkSize so its next name write opens a fresh chunk. An optional Record pointer covers a record the caller holds outside the other list, probably one still being built. That record gets the same offset and id adoption. The memory estimate adds the other list's nameBytes_ plus, for each text not already in our table, its size and TextOverhead. Answering that needs a new contains query on TextTable.

Tests should join two lists with overlapping and disjoint texts and check that names, size texts, times and coded dates read back the same. They should check that group record indices and row counts add up and that the source list ends up empty. They should cover a source list with no names, and confirm that the estimate matches textBytes() after the join.